The picture-fit tests are split across two test cases: one for fitting, and one for rounding and centred text. The maintainers want them merged into one test case whose name still says all it covers. Fewer small test cases keeps the test suite tidy, and no checks should be lost.

Today PictureFit has two tests. WidthOrHeightLimitsHalvesGoToEvenAndBadSizesFail loops over a table of target and image sizes and compares fitPicture against the expected placement. RoundingAndCentredText checks roundHalfEven, including 1.5, -2.5 and 2.5000001, and then probably the centred-text placement. The same folding is under way in the other suites, such as PlayerSession, SafeFileName, SongTableTest and TextFile, so I am matching that style here. There, the merged name names every part, and a short comment sometimes marks where the old body begins.

I remove the brace that closes the first test after its loop and move the rounding checks into the same body. Then I rename the test to WidthOrHeightLimitsHalvesGoToEvenBadSizesFailAndTextIsCentred so the name still says what is covered. Nothing changes in the assertions themselves. I still need to check that the second body declares no name that clashes with `cases` or `c` in the first. If it does, I rename it, as the json test's `error` became `lineError`. Every expectation should still run and pass under the single test name.